When the game folder holds its files under a different letter case than the update expects, the update misbehaves on case-sensitive filesystems. For example, it may find "PATCH.PAC" or "SETUP.DAT" but not "patch.pac". It can then write a lowercase twin beside the existing file instead of replacing it. The updater should match names regardless of case, as Windows does, so the installed copy and its record are updated in place.

On Windows, names compare without regard to case, and the installer may well have written "PATCH.PAC", "SETUP.DAT" or "Lumireth.ini". Where the filesystem is case-sensitive, the run path probably opens or creates the exact lowercase name it has in mind. So the old uppercase copy is left alone and a second "patch.pac" appears beside it. The same probably happens for the record file: a fresh "Setup.dat" gets created instead of appending to "SETUP.DAT". The fix I want is to resolve each target name against what is actually in the game folder, ignoring case, and then reuse the existing spelling. I do not want to lowercase everything, because renaming the user's files is not the goal. The probe step needs the same lookup for the settings file and for the game copies, so the matching should be shared rather than duplicated. That shared piece still needs a look.

The run test should remove the lowercase fixtures, put "PATCH.PAC" and "SETUP.DAT" in their place, and apply the update. It should expect the normal completion message and a folder containing exactly "PATCH.PAC", "SETUP.DAT" and "data.pac", with no twins. "PATCH.PAC" should end up with the new contents. The record should get "F patch.pac;" and "F data.pac;" appended after the installer lines, which shows the lowercase entries are written into the existing uppercase record. A file that exists in no case at all, like "data.pac", should still be created under the expected name.